When pulseLattice cannot write its parameter file anywhere, the user sees only "failed to open .par file". It does not say where the program looked, so the user cannot tell which directory to fix: the one beside the executable, $XDG_CONFIG_HOME/pulseLattice or ~/.config/pulseLattice. The alert should list every place the file may be kept, in the order they are tried. It should also respect the same rules: no place under /usr, and no relative XDG value. Then a read-only or misconfigured setup can be diagnosed from that one message.

Right now parameterFilePathFor does everything inline. It splits the executable path at the last slash and keeps the trailing slash, so a bare name gives an empty directory, meaning the current one. It decides that a directory starting with "/usr/" is an installed copy. If the copy is not installed and the directory is writable according to access(W_OK), it returns the path beside the executable. Otherwise it builds a list of candidates: $XDG_CONFIG_HOME/pulseLattice only when that value is absolute, then the home directory's .config/pulseLattice. It returns the first candidate that makeDirectories can create and that is writable. If none is, it falls back to the first candidate, and with no candidates at all it falls back to the path beside the executable. It returns a single path, so the caller has nothing else to show when the write fails.

The alert needs the whole list of places. That list has to come from exactly the same rules, or the message will name places that were never tried, or leave out ones that were. So I'll pull three pieces out of parameterFilePathFor into an anonymous namespace: the directory split (executableDirectory), the /usr test (isInstalled), and the XDG/home candidate builder (configDirectories). Then I add parameterFilePlaces beside it. The alternative is to have parameterFilePathFor also record what it tried. I'm not doing that, because its answer depends on access() and on makeDirectories having side effects. Listing places does not need to create any directories, and a pure listing is easier to reason about.

parameterFilePlaces puts the path beside the executable first, unless that directory is under /usr, and then the config-directory paths. The order matches the order in which parameterFilePathFor tries them. One edge case: an installed copy with neither a usable XDG value nor a home directory would give an empty list. To match the besideExecutable fallback in parameterFilePathFor, the list then falls back to the path beside the executable. A bare executable name gives just the file name, which means the current directory, the same as before. Like parameterFilePathFor, there is one overload that reads the environment and one that takes xdgConfigHome and home explicitly, and the header declares both and gains a vector include.

The refactor must not change what parameterFilePathFor does. The writability check, the per-candidate makeDirectories/access loop and both fallbacks stay as they are; only their inputs now come from the helpers. The caller is probably the ParameterFile setup. It needs to fill placesTried from this function and put the list into the alert text, one place per line after "failed to open .par file". The updated ParameterFile test also expects a failed commit to leave the window placed and the working settings equal to the defaults, and keepsSettings to be false. It also expects the close to add no second message. That logic lives elsewhere and still needs checking against these expectations.

The tests should cover parameterFilePlaces with explicit environment values. They should check that an executable under /usr drops the beside-executable entry, that a relative XDG value is ignored, and that an empty HOME (empty counts as unset, per the header) leaves only XDG. They should check the order beside, then XDG, then ~/.config, and the fallback when everything else is missing. The existing tests for parameterFilePathFor should still pass unchanged.